The ser2net end-to-end tests check the command-line tool's exit status against the bare number 3. That number does not say which failure is meant, and it can drift silently from what the program returns. The checks should name the failure they expect, a port failing or being lost, so the tests read clearly and stay tied to the program's own exit codes.

Two tests in this file compare exit codes to a bare 3. In serverGoneMidJobIsALostPort, the server stops partway through a job. In nobodyListeningFailsNamingTheAddress, a socket:// port has nothing listening on it. Both cases mean the port failed. The other e2e tests are getting the same treatment with the exit codes from shared/exitcode.h, and the unit tests compare RuntimeError numbers to named values instead of 6, 9 and 321. So I include that header here and compare against int(PortFailed).

I wrap it in int() because QCOMPARE needs both sides to be the same type. The first test reads QProcess::exitCode() and the second reads the Cli struct's exitCode field, and both are compared as ints. The assertions on the message text stay exactly as they are: "was lost: the server closed the connection" and "connection refused by 127.0.0.1:<port>". Before I rely on PortFailed, I should confirm in the header that it really has the value 3, so the tests still check the same behaviour and do not quietly change what they accept.